The dev audio-stream service cannot yet stage the failures our recorder tests need around the end of a recording. It always answers "end" at once with "session_ended". It can only drop a socket after a fixed message count, and that drop is an abort, so acknowledgements already sent can be lost. It also cannot say whether the received audio has gaps or repeats that carry no shared id. I want faults that delay or withhold the end reply, a way to drop every live socket at a moment I choose, and a session report that counts position-coded mono audio by sample position. That way the end-to-end tests can assert "nothing lost, at most one chunk repeated per drop".

Today the faults object knows dropAfterMessages, withholdAcks, duplicateAcks, ackDelayMs, refuseResume and sendError. The handler for "end" writes the end file, sends "session_ended" and emits sessionEnded, all in one go. A connection drops only through conn->dropAfter, and it is always an abort, counted on each connection separately. The service keeps no list of its live connections. Its only hold on a Conn is the shared pointer captured by the socket's signal lambdas, so nothing can reach "every open socket" from a fault request.

For the end reply I add two fields to AudioStreamFaults, endAckDelayMs and withholdEndAck, and handle them in toJson and merge. sessionEnded should be emitted before the reply is sent or scheduled, so only what the client sees changes. Withholding just logs. A delay uses QTimer::singleShot and captures conn, so the Conn outlives the wait. The socket may close before the timer fires, so send has to cope with a closed or gone ws. That still needs a look.

For dropping at a chosen moment I keep weak_ptrs to each Conn in a new conns_ vector, appended in handle and pruned of expired entries each time. They are weak so the list never keeps a dead connection alive. dropAllConnections aborts each live, unclosed socket, clears the list and returns how many it aborted. It can be reached through a dropNow key in the faults POST. dropNow acts as a one-shot trigger: I reset it before logging so it never persists or reappears in GET. dropOpenConnectionsAfter(more) is for tests that want a drop at a given frame. It sets dropAfter to received plus more and marks closeAtDrop. When that message arrives I close with GoingAway instead of aborting, so the acknowledgements already queued for earlier messages still reach the client. Because close is not instant, I mark the Conn dropped and make onText ignore anything further on it. The plain dropAfterMessages path still aborts, as before.

For counting, the end-to-end test is moving from numbered constant-value segments to a position-coded signal from position_code.h. When a session is mono, the session GET runs a PositionCount over every stored pcm buffer. It reports positionCoded with samplesReceived, distinctPositions, repeatedSamples, missingSamples (below the last position), lastPosition and uncodedSamples. Stereo sessions are skipped, since the code is only defined for one channel. This catches audio that was repeated under a fresh id, which a per-id check would miss.

Other pieces move with this. The header gets the new fields, the two methods and conns_, plus doc comments on the fault list. The recorder gains framesInFlight so the test can wait for acknowledgements before playing the next block. That limits a drop to swallowing at most one block's acks. The test then asserts no missing samples and at most a chunk's worth repeated per drop.

A test should pin down several things. An "end" under withholdEndAck gets no reply. Under endAckDelayMs the reply arrives only after roughly that delay. dropNow aborts the open sockets, resets itself, and shows false in the GET reply. After dropOpenConnectionsAfter(n), the client receives the answers to the first n−1 messages and then a normal close. The positionCoded counts should match a known sequence with a deliberate repeat and a deliberate gap.